The system-thumbnail fallback asks a thumbnailer for whatever size the caller wants, and thumbnailers enlarge what they draw to that size. A 64 × 48 BMP or XPM asked at a large size comes back as a large, blurred picture that costs far more memory than the file deserves. The same happens when a service hands a worker the thumbnail's PNG to read back. When a picture's header states its natural size, the system should be asked for no more than that, and anything larger that comes back should be scaled down to it. Pictures whose size nothing states should keep working as they do now. A BMP header whose length matches no real bitmap header version should not be trusted for a size.

Today `thumbnail()` asks the system at `maxPixel`, or at the ceiling when the ceiling is `Ceiling::capped` and `maxPixel` is above it. Reading back brings a thumbnail larger than asked down to the asked size and never enlarges one. Nothing in that path looks at the picture's own size, even though `declaredSize` already reads it from BMP, ICO, XPM and other headers. A thumbnailer that always draws 1024 × 768 therefore gives a 1024 × 768 picture for a 64 × 48 logo. `fromPng` takes only the bytes and `maxPixel`, so the worker that reads the service's PNG cannot learn the natural size either.

The fix is to clamp the request to the larger side of the declared size when there is one, and to use that same clamped value for the read-back. I need both halves. Asking at no more than the natural size keeps a well-behaved thumbnailer from enlarging and keeps the PNG bytes small. Still, a thumbnailer may ignore the size it is asked, or hand back a cached thumbnail larger than the picture, so the read-back has to bring it down as well. Scaling only on read-back would still let the thumbnailer draw, write and pass along an oversized PNG. Asking smaller without scaling would trust every thumbnailer. For `fromPng` I pass the file's path. The worker can then take the declared size from the file's header and read back exactly as `thumbnail()` does, rather than the service working out a number and sending it separately. Its one call site, the watermark branch in `decodeFile`, has to pass `path`.

This makes `declaredSize` decide how large the output is, so its BMP reading has to be strict. `bitmapInfoSize` now accepts any header length of 16 or more and reads two 32-bit sides from it, so stray bytes can become a size. I will accept only the header lengths real bitmap versions use and require a single plane. The icon entry bound drops from 1024 to 1000, with its comment tied to the directory fitting inside the head read. The export path's `decodeSource` should probably take `declaredSize` first, so its memory plan matches the picture the thumbnailer now returns.

The edge cases to keep right are these. The natural size is a cap, never a floor: when `maxPixel` is below it, that value still wins, so a 64 × 48 BMP capped at 32 is asked at 32 and comes back 32 × 24. A picture whose size nothing declares, such as the test's plain PNG, is asked and read at `maxPixel` as before, and 1024 × 768 stays 1024 × 768. Nothing is ever enlarged. Under `Ceiling::capped` the ceiling and the natural size both apply, so an XPM asked at 4096 is still asked at 64.

For the test, the fake thumbnailer has to claim the BMP and XPM types, so `fake()` gets a MIME-types argument. Its default keeps the current PNG and SVG list, so the existing tests are untouched. Its script copies a fixed 1024 × 768 PNG whatever size it is asked.

Each test row should check both the size the script records and the width and height returned. The rows are a BMP at 1024, an XPM at 30000 with no ceiling, an XPM at 4096 capped, and a BMP at 32 capped. A second loop feeds that same 1024 × 768 PNG to `fromPng` for each file. It should give 64 × 48 for the BMP and XPM and 1024 × 768 for the undeclared picture. The `DeclaredSize` table gains a BMP whose header-length byte is 99, which must give no size.